The plots window has only four charts and cannot show diffusion. Users running interactively want a fifth tab with mean squared displacement and velocity autocorrelation, the same measurements batch runs can write out. The run should only pay for that sampling while the plots window is open.

Today CPlotsWindow holds four chart pointers: time series, speed distribution, radial distribution and energy ledger. It also owns the time series and the ledger that the charts read. A diffusion measurement is different from those. It has to be sampled between the individual steps of a display, not once after it, so the run loop needs to get at it. I'll forward-declare CDiffusion and CDiffusionChart and add a DiffusionChart pointer next to the others. The constructor creates the chart and appends it last. The new accessor sampledDiffusion returns the chart's CDiffusion while the window is visible and nullptr otherwise.

runSlice then passes that pointer to runDisplayStepsSampled in place of calling runDisplaySteps directly. With nullptr, a closed window costs nothing. I'm keeping the measurement inside the chart so the window does not gain a third series. The plots test should expect five charts, with the diffusion chart at index 4.